Several test suites each spell out, in their own way, how another workstation saves a client with only the phone changed. One copy sits in the shared UI test header, another is built by hand in the posting test. I want one common way to do it, so the suites agree and stay easy to maintain.

Today the admin-list test calls saveClientPhoneElsewhere, which lives in the shared UI test support header. It reads the client row, copies every field into a ClientRecord, calls ClientSaver().UpdateOldPatient, asserts Saved and checks the cellno in the patient table. Because it asserts inside, it can only express success. The posting test needs the same save to fail while a lock is held, so it builds its own ClientRecord for H000001 field by field.

I am moving this into a client fixture header. There a phone-only save returns the ClientSaveOutcome, and each caller asserts whatever status it expects. In this file the "client saved" branch then compares the status to ClientSaveOutcome::Saved. It still checks that the official receipt's payor reads "SANTOS, ANA M. - T000001". The old helper also asserted that cellno held the new phone. I should probably keep that check in the fixture, or keep it at the call sites. The old helper goes away from the UI support header, and callers include client_fixture.h.